Several region generators repeat the same small building blocks: rolling a random integer below some bound, running a river down from the top row, laying a second road network from a random head, and drawing the region's figure. Each region writes these out in its own way, and Beach even carries a private copy of the random helper. The shared region-helpers header also pulls in randomness, follower and event headers for every file that includes it. I want one common home for these steps, with a light header. Every region must generate exactly the same maps as before, with the same sequence of random draws.

Today the header defines placeSideRoads and drawRegionFigure inline and declares dropUnreachableHeads as a free function. Because the inline bodies need Random, Events, FollowerType, CustomFollower and the full Location, the header includes all of them. Meanwhile the regions do the same arithmetic by hand. Tomb floors Random::next() times cellWidth() for its stream column, then calls placeRoads with weight 5 and 0.015625. Sky casts floor(next()*k + c) three times per cloud disc. Beach keeps an anonymous-namespace randomInt. The duplication is the real need. The include weight is a side cost of keeping bodies in the header.

I will gather these into one class of static steps: randomBelow, rivers, secondNetwork, roadOrBridge, dropUnreachableHeads and drawFigure. Their bodies move into a source file, and Location is only forward-declared here, so Tile.h is the one include left. I assume DrawList comes through Tile.h, which I still need to confirm. Keeping inline free functions would need no new source file, but the heavy includes would stay. A namespaced class also gives the steps grouped names at the call sites. roadOrBridge covers regions that set road cells themselves: over water the water stays below and the cell becomes a bridge. Which regions do that by hand still needs a look.

Edge cases come from keeping the random stream identical. randomBelow(6)+3 equals floor(next()*6+3) because adding an integer commutes with floor. Sky must still draw r, then x, then y. rivers with count 1 must take exactly one draw for the column and call placeRoads with the arguments Tomb used. The 0.015625 value is 1/64, which the comment describes as about W*H/64 cells. secondNetwork must keep the early return when events is null or heads holds fewer than two entries, that is, no complete head. It must also keep n as heads.size()/2 and the draw order k, dx, dy, each slant being 5 to 9. drawFigure keeps the quarter-cell lift and the +48 id fallback.

Tomb, Sky and Beach switch to the class, Beach's randomInt goes away, and the coast test calls RegionSteps::dropUnreachableHeads. Any file that got cmath, Random or FollowerType only through this header will now need its own includes, and I need to check that. Tests should pin down that the head filtering still gives the same result, that secondNetwork does nothing with a missing or empty record, and ideally that a seeded generate for Tomb, Sky and Beach gives the same tiles as before.